The kill-at-sync test of a second pass only stops quillon-scan at syncs of History.db. The pass output files, the journal and the resume point are also synced to disk, but a kill is never aimed at those syncs. So crash recovery between them goes untested. I want one setting that counts every sync the pass makes, of the history and of the output together, and kills at the Nth. The test should then prove that a pass killed at any of those syncs still ends as an uninterrupted one.

Right now the fault layer under SQLite reads QUILLON_TEST_HISTORY_KILL_AT_SYNC. Its Sync wrapper raises SIGKILL when a static counter reaches that number, and otherwise forwards to the real xSync. The output side is never counted, so PassOutputFiles syncs are invisible to the test. I want one counter shared by both kinds of sync. Giving each a separate setting would keep the two namespaces apart, and the test could not walk through every sync point in order. So I move the check out of Sync into a public CountSync(). The VFS Sync calls it, and InstallTestFaults sets outputs.SyncData to a lambda that calls CountSync() and then ::fdatasync(fd). The setting becomes QUILLON_TEST_KILL_AT_SYNC, since it no longer concerns only the history. The header comment changes to say the syncs are counted together.

One edge case: InstallHistoryFaults returns early when neither setting is positive, which skips the VFS install. CountSync does nothing while killAtSync is 0, so the output hook costs nothing outside fault runs. The setting must still be read before the first output sync, and that needs a check of the call order in InstallTestFaults. The test sets the renamed variable and keeps raising the sync number until a run exits with status 0. Its final bound goes from more than 12 to more than 4 × 12, so the output syncs are really being reached and counted.